Today a tab reports "browser-tab-navigated" as soon as a top-level navigation is allowed. That happens before the page shows anything. So a link that turns out to be a file download still becomes the tab's address and lands in its history.

The workspace also cannot tell these load outcomes apart: a page shown, an error page (for example a refused certificate, with its reason), and a load that ended without replacing the page. All of them come out as "finished".

Browser shortcut keys pressed inside a tab's view are also lost.

The tab should report its address only once the page actually shows it. Load events should carry the real outcome. The listed browser keys should be forwarded to the workspace.

Right now `on_navigation` sends "browser-tab-navigated" in its Allow branch, before the engine has committed anything. The engine's order for a link to a file is: allow, load started, download, then a load that ends without a page. Because of that order, the tab's address is already wrong by the time we learn it was a download. `on_load` also knows only two phases, Started and Finished. The page wrapper maps every non-started status to Finished, so failures and aborted loads look the same as success.

I'll make Allow just return true and move the report into a new `on_committed`, which the page calls from `urlChanged`. That handler ignores:
- empty addresses,
- addresses the navigation rule would not allow (file:, mailto: and the like),
- a repeat of the last committed address, which it remembers in a `committed_` member.

This way in-page address changes are reported too, and each new address goes out once.

I extend `LoadPhase` with Failed and Stopped, and give `on_load` a `LoadFailure` with `error` and `certificate`. For Failed, the payload gains those two fields; the error text goes through `text::to_valid_utf8`. The page decides the phase:
- HTTP-status errors still count as Finished, since the server's page is shown.
- An aborted load with no error page counts as Stopped.
- Certificate errors use the description captured from `certificateError`. That captured text is cleared on each load start.

The finished hooks must not run for Stopped.

For keys, `on_key` forwards only names in `kBrowserKeys`. The QShortcut wiring on the page side probably needs its own look.

Tests should pin down several things:
- an allowed navigation emits nothing;
- `on_committed` de-duplicates, accepts about:blank, and drops file: and empty addresses;
- the download sequence never produces "browser-tab-navigated" and ends with a "stopped" load;
- failed loads carry `error` and `certificate`;
- unknown keys are ignored.